Today only the most recent game's recording is kept beside the player's file, plus the recording of a kept game. Once another game is played, the recording behind a top-ten score is lost. Players want every entry in each category's top ten to keep its game's recording, so a standout run can be watched again later. When an entry leaves its top ten, because it is pushed out or its table is cleared, its recording should go too. That way the replays folder does not fill up with stale files.

SaveState already writes the last game's recording through NameLastReplay and WriteLastReplay, and handles a kept game's recording. Nothing ties a recording to a score-table entry. I don't want to add a field to the table just for this. Instead I'll derive a file name from the entry itself with EntryReplayName, a hash of category, date, name and score. The price is that entries alike in every field share one recording, which seems acceptable. I'll call the new step, KeepTopTenReplays, from SaveState right after NameLastReplay, and it skips when saving is off or there is no data file path, like the other replay writers.

The entries appear to be ordered worst first, so I walk them in reverse. That gives best first and, among equal scores, probably newest first. I count rows per category and skip anything past the tenth. Each surviving entry's name goes into a set of listed files. The last game matches the first entry whose category equals ScoreCategory() and whose name and score equal the player and final score on lastReplay_. Only that entry gets written, and only if its file does not already exist, so a saved recording is never rewritten. A flag ensures that only one entry claims the last game. Afterwards I scan the replays folder. Any file starting with "top-" and ending in ".replay" that is not in the listed set gets removed. This cleans up entries pushed out of the ten and tables that were cleared. Directory and removal errors go to an error_code and are ignored, so a missing folder is not fatal.

The test should pin down several things. A fresh entry gets exactly one recording, under its derived name, holding the right player. Nine better scores leave it in place as tenth of ten. A tenth better score removes it. Clearing the category and re-adding the entry lets the last game find it again, and clearing once more leaves no recordings.